The dataset code builds its user-facing error messages inline, scattered across several source files. The same sort refusal text appears three times in one file. Messages with parameters, such as a missing bookmark, are glued together by string concatenation at each throw site. Some messages come from a separate older table. I want all dataset error texts kept in one place, so they can be reviewed, kept consistent and later translated without hunting through the implementation. The messages users see today should stay the same.

Right now this file throws EzDatasetError with literal strings. SortRecords, SetIndexFields and SetIndexCaseSensitive each repeat "Dataset must be opened for read/write to perform sort." GotoBookmark builds "Bookmark " + std::to_string(index) + " not found" right where it throws. The other dataset files do the same for field lookup, parameter counts and file layout checks, and some use a dbtext table instead. Nothing ties these texts together, so one wording change means edits in many places and a real chance of drift.

I'm moving every text into a shared texts/UserTexts.h header. Fixed messages become constants, such as kSortNeedsReadWrite. Parameterized ones become small functions, such as BookmarkNotFound(index), so formatting lives next to the wording rather than at each caller. I prefer this to a local static string in each file, because that would still leave the texts scattered across the dataset files. I also prefer it to keeping the dbtext table, because that would leave two homes for texts. The throw sites keep their exception type and control flow; only the message source changes. The bookmark index can be -1 when the bookmark handle is null, so the helper has to format negative numbers the way std::to_string did.

Every file that throws dataset errors has to include the new header, and the dbtext users switch to texts. The new header needs to exist with matching definitions. Tests should pin the exact message strings: the sort refusal on a read-only dataset, the bookmark message for a null and an out-of-range bookmark, and, in the other files, the parameter-count and record-size texts. The wording should probably read the same as it does today.